Status bar messages such as "Ok." or an error are not reliably spoken by screen readers. The bar only gets a new accessible name, so users have to go and look to learn whether an operation worked. Each new message should be heard as it arrives, and the bar's text should be readable as text.

At present `StatusBarBinder::ShowState` puts the bar's `SimpleText` into the widget and then sets the accessible name to that text. If the text is blank, the name falls back to the description. A name change is not what screen readers watch for on a status bar. They speak changes to its text. So a new message is probably lost unless the user moves to the bar. I want to keep the name behaviour and also send a `QAccessibleTextUpdateEvent` carrying the old and new text.

To do that I read the widget's current text before calling `setText`. I send the event only when the text differs, so that setting the same message again does not make the reader repeat it. The event starts at offset 0 and replaces the whole text. It goes out through `SendAccessibleEvent` from `AccessibleInterfaces.h`, which probably lets tests watch events. The bar's accessible interface also needs a text interface so the text can be read back, and that belongs elsewhere. A test should set two messages, one of them with non-ASCII characters and both with trailing spaces. It should check that exactly those two inserted texts are heard and that the text interface returns the last message.